The ASCII helper's case-insensitive comparison has a vague name. Every caller comparing INI section and key names, registry hives, paths and value names, resource names, and drive settings reads as if it did full Unicode case folding, when it only folds A–Z byte by byte. Its name should state exactly what it compares. The helper's unused-looking upper-casing function should also go, so the ASCII layer stays minimal.

Today `ascii::equalsIgnoringCase` checks that the sizes match and then compares each byte after `toLower`, which only maps 'A'–'Z'. Bytes outside that range, UTF-8 or code-page bytes included, have to match exactly. The name hides that. Someone reading `IniFile::findSection` or the registry store's `findKey` and `isBelow` could fairly assume it handles non-ASCII letters. I want to rename it to `equalBytesIgnoringAsciiCase` and update every caller in the same change: `findSection`, `readString`, `writeString` and `eraseSection` here, plus the registry store, `findResource`, and the drive-config parsing. The behaviour stays exactly the same, so only the name changes, and semantic comparison belongs somewhere else.

I'm also dropping `ascii::toUpper`. Its only caller seems to be `driveLetterOf`, which can use `text::upperAscii` from the TextCompare header instead. That file then needs the extra include, and I still need to check that `upperAscii` is defined for a single char. Before removing the declaration I should search the project for any other `toUpper` or old-name users. Tests should pin down that mixed-case ASCII section and key lookups still match, that strings of different lengths never match, and that non-ASCII bytes differing only by case do not match. For drives, "Drive c" should still give 'C'.